Hotkeys exist today to set, reset, and step to the next or previous record, but none jump straight to the next or previous marked record. Users want configurable hotkeys for that, and the choice should be saved in the settings profile and restored next session.

The hotkey page's load and store routines read and write HOTSET, HOTRESET, HOTNEXT and HOTPREV as ints in the HOTDLG section, along with the label field, label text and SETNEXT. Nothing persists a key for moving between marked records. So I am adding two int entries, HOTNEXTMARK and HOTPREVMARK, to Settings and to both routines. I am not reusing HOTNEXT/HOTPREV with a mode switch, because users probably want plain and marked navigation bound at the same time. When loading, I use named defaults instead of the literal 0 the other hotkeys use. Older profiles lack these keys, and the defaults decide what those users get.

The test checks that storing settings writes every expected entry with its kind. It has to list the two new keys as Int in HOTDLG, or a store that skips them, or writes them as strings, would pass unnoticed. The dialog and whatever dispatches hotkeys probably need updating as well, and I still need to check them.